The C++ test sources are not consistently formatted. Some rows of string-table cases carry two adjacent literals on one line and have their trailing comments pushed far right. Some long assertions wrap in ways the project's formatter does not produce. The test files should match what the formatter emits, so that formatting checks pass and later edits produce only meaningful differences.

The search test has a table of query rows. Several rows join two adjacent string literals on one line, for example an escaped ideographic space next to "a\xC2\xA0". The literals are split because a hex escape would otherwise swallow the following letter. Those rows are padded with spaces so their comments line up, and that is not how the formatter lays them out. The expected-payload assertion breaks after the first argument of EXPECT_EQ. The raw JSON literal is too long to sit beside it, so the formatter wants the opening parenthesis to break and both arguments to be indented on their own lines. None of this changes behaviour. The fix is to run the formatter and accept its output, not to hand-align the rows. Joining the split literals would be wrong, because "\xE3\x80\x80a" would then read as a longer hex escape.

The same pass applies to the sign-in, records and answer-rule tests, so they change together. They get wrapped initializer lists, split if/else bodies and re-wrapped raw strings. One edit there looks like a real content change rather than layout: `body["a"]` becomes a nested parsed object. I will check separately that the builder test still asserts what it should. For this file the check is that the tests compile and pass unchanged, and that re-running the formatter leaves the file untouched.